The input set-up step does nothing today: it is an empty stub. It never binds the ID and VAR variables, never sizes the group buffers, and never sets the abort flag on failure. Any procedure that reads BY groups therefore has no working input. It needs a real implementation.

Right now procinput is an empty body sitting next to the procgroup and procseason stubs, so nothing is bound or sized before groups are read. I'm replacing it with a real implementation. I'm also splitting the buffer arithmetic into its own free function, input_sizing. It takes the observation count (attribute 3, else 2), whether rows are limited (BY variables or attribute 35) and the bytes available. It hands back the rows per group buffer and the buffer pool's block value. I'm choosing this over burying the arithmetic inside procinput because it lets a test check the numbers directly, without setting up a full RunState and variant. The empty procinput stub has to go, or it would clash with the real definition. The procgroup and procseason stubs stay for now.

Sizing will probably make the kernel report memory shortages under message set 9000. The test helper messages() should skip set 9000, so the existing checks on the module's own messages stay exact.

Tests should cover input_sizing in several cases: limited versus unlimited, a count taken from attribute 3 versus the fallback to 2, and available memory too small for the rows. They should also check that procinput sets the abort flag when binding fails.